The column width code calls its baseline widths "described" widths, both in the parameter and constant names and in the comments. That word does not say what the numbers are: widths designed for the old list font. The code and comments should use one clear term for them, so readers understand how the scaling works. How the widths are computed must not change.

ScaledColumnWidth takes a width given in pixels of the old list font, whose average character is 6 pixels wide. It scales that width to a font with the given averageCharWidth. It rounds to the nearest pixel by adding half of kDescribedCharWidth before the integer division. "Described" is a poor word for this. These widths are the ones the columns were designed with, so "design width" names them better. I rename the constant to kDesignCharWidth and the parameter to designWidth, and reword the comment above the constant. The arithmetic stays exactly the same, so this is only a rename and needs no change in behaviour.

The same word appears outside this file. The header declaration has the parameter name, and the comment in CDetailsView::Impl::ApplyColumnWidths speaks of "the described width", so both get the same word. I should search the project for other uses of "described" in this sense. Existing tests of ScaledColumnWidth should pass unchanged. If there is no test yet, a small one can pin down the rounding, for example that a design width scaled with an average character width of 6 comes back unchanged.